When a velora-cli subcommand writes its result to standard output and the write cannot complete, for example because stdout is closed or the disk behind it is full, the tool still exits 0. A script then takes a truncated or empty file for success. Such runs should report an error and exit with failure status.

Today main looks up the subcommand by name and returns whatever subcommand.run(arguments) returns. Only UsageError and other exceptions change the exit status. Writes to std::cout that fail, such as writing to /dev/full or to a closed descriptor, only set stream state or leave bytes sitting in stdio buffers. Nobody looks at either, so the exit status stays 0. I don't want to add checks inside every subcommand. The single dispatch point in main is where every result passes, so I wrap the returned status there: flush std::cout, then fflush(stdout), and check both !std::cout and ferror(stdout), because bytes can go through either layer. If any of these fails, I print a message to stderr naming the subcommand and return kExitFailure. Otherwise the subcommand's own status passes through unchanged. That keeps a refusal's status 1 or any other code intact.

A test should run the real binary through a shell. Redirecting to /dev/null must still give 0. Redirecting to /dev/full and closing stdout with >&- must both give 1. I should cover both chart and interpret, so more than one subcommand goes through the wrapper.